White rounded "card" frames are styled with hand-written stylesheet strings that repeat the same background, border colour and radius in many widgets. One of these, the course file row, is among them. The colours also live in Component rather than Platform. Card styling should come from one shared place, so that a palette change is made once and every card stays consistent.

Right now `_buildCourseFileItem` builds a QFrame named `courseFileRow` and gives it a literal stylesheet: white background, a 1px #E5E7EB border and a 12px radius. The same string is repeated for the search box, the class cards and the employee form card, with only the selector and radius changing. The hex grey is the same value the palette uses as a divider colour, but that link lives only in the text. The palette header now sits under Platform, so this file has to switch its include from Component/Palette.h to Platform/Palette.h and also pull in Platform/StyleSheet.h.

I'll replace the literal with `StyleSheet::card(selector, 12)`. Taking the selector as an argument keeps the `#courseFileRow` scoping, so child widgets don't pick up the border. Passing the radius keeps today's 12px. A test should check that the generated sheet for `QFrame#courseFileRow` still gives a white background, a 1px divider-coloured border and a 12px radius.